Each command that writes a figure (the date figure, the sum figure, the list figure) repeats the same steps: pick the format from the file name, render, write the file, and turn each failure into a message. The copies can drift apart. Writing a figure to a path should be one shared operation that behaves the same for every command.

Right now DrawListFigure, DrawSumFigure and RunFigure each call FigureFormatOf on the path and dereference the result without checking it. Each then calls RenderFigure, returns the render error, calls WriteFigureFile, and wraps a write failure with WriteFailure. Each depends on the path having been validated earlier, probably by CheckFigurePath. If a caller skips that check, dereferencing the empty format is undefined. I will put the whole sequence into one cli helper that takes the path, size, painter, title and description and returns a Result<void>. The helper checks the format itself. When the format is missing, it returns CheckFigurePath's error, so the message stays the same wording about .png, .svg or .pdf.

The header needs figure/figure_file.h for FigurePainter and QSize. DrawListFigure and DrawSumFigure can return the helper's result directly. RunFigure maps a failed result through Failure, which keeps its exit behaviour. Tests should cover three cases: a bad extension yields the CheckFigurePath message and no crash, a valid .svg or .pdf path produces a file, and an unwritable path yields the WriteFailure text.